Vexaplot does not remember the files you worked with. Reopening yesterday's workspace or data file means browsing for it in the Open dialog every time. When no document is open, the main window is just an empty grey area with no hint of what to do next.

The File menu should list recently opened or saved workspaces and data files, so any of them can be reopened in one click. While no document is open, the empty area should offer a way to open a data file, a way to open a workspace, and the recent files. If a listed file has been deleted, choosing it should say so plainly and drop it from the list.

Today `InitInstance` creates the main frame, wires the File commands (New, Open, the print commands and so on), and shows the window. Nothing records which files were used. `OpenWorkspace` and `SaveWorkspace` only set the workspace path and title. `CMainFrame::OpenDataFile` loads a data document and reports nothing back to the application. The app cannot build a recent list from any of this, and the empty MDI area has no start page to put one on.

I'll keep the list in its own object, `CRecentFileList`. It is keyed by company and app title, probably so it persists through the application's settings, and it emits `Changed` whenever its contents change. The app owns it and makes one function, `ShowRecentFiles`, react to `Changed`. That function fills both the start page and the shared "Recent Files" submenu, so the two can never drift apart. Adding entries is spread over three places. `OpenWorkspace` adds the full path it resolved. `SaveWorkspace` adds the path once the save has gone through the code that handles failures. Data files go through a new `DataFileOpened` signal on the main frame, connected straight to `Add`. A signal is better than having the app wrap every `OpenDataFile` call, because data files are also opened by drag-and-drop and from the command line inside the frame. The frame emits the signal only when the path is an existing file, and always with an absolute path, so duplicates from relative paths don't pile up.

In the menu, each entry shows as "&N path", using native separators and numbered from 1. A literal ampersand in the path has to be doubled, otherwise Qt turns the next character into an access key and the text is mangled. Each action captures its own copy of the path and calls `OpenRecentFile`. The menu is cleared on every rebuild, so old actions go away, and it is disabled while the list is empty.

`OpenRecentFile` first checks that the path is still a regular file. If it isn't, the function removes the path from the list, which triggers `Changed` and a rebuild, and reports the missing file through `ReportError` instead of failing later inside a loader. Otherwise it hands the path to `OpenWorkspace`. The header promises that the file is opened as a workspace when it holds XML and as a data file otherwise, so I still need to check that `OpenWorkspace` really makes that choice for a recent data file. If it doesn't, the dispatch has to happen here. The start page also gets an "open data file" action, so `OnFileOpenData` is new. It uses a non-native `QFileDialog` named "DataFileDialog", starts in the folder of the most recent file when there is one, and passes the chosen file to `OpenDataFile`.

The main frame needs a few changes of its own. It creates the start page over the MDI area and the "RecentFilesMenu" submenu, and inserts that submenu plus a separator before Exit in both the document and no-document File menus. It also needs `UpdateStartPage`, which shows and raises the start page only while there are no subwindows. That runs on subwindow activation and after a new document frame is made.

Tests should check these things:
- Opening a data file, opening a workspace and saving a workspace each put an absolute path at the front of the list.
- The menu entries are found by the object names "RecentFile1", "RecentFile2" and so on, with their text numbered in order.
- A path containing "&" comes out with "&&" in the entry's text.
- The menu is disabled while the list is empty.
- Choosing a recent file that has been deleted removes it from the list and reports an error.
- The start page is visible with no documents open and hidden once one is open.